The Value copy tests are meant to build a block holding one KEY/text pair, but under clang the nested braced array is read as a copy of the pair itself, so the tests check the wrong structure and fail. They should build the intended one-pair block and pass the same way on clang and GCC.

The ValueCopy tests write Value::Array{Value::Array{"KEY", "text"}}. Value::Array is probably a std::vector of Value. With a single braced element that is already an Array, clang picks the copy constructor rather than the initializer-list one, so the outer array is just the pair. IsIndependentOfItsOriginal then indexes asArray()[0].asArray()[1] on a string, and after push_back the size would be 3, not 2. AssignsFromAnElementOfItself assigns "KEY" instead of the pair, so the nested-block meaning is lost.

I'll wrap the inner array in an explicit Value(...). That leaves only one way to read it on every compiler, and the extra braces do not help. The expected value in the EXPECT_EQ has to be wrapped the same way, or it would compare against a different shape. A short comment should explain why the wrap is there, so nobody "simplifies" it back. The test should pin down that the outer array has one element, which the size of 2 after the push_back confirms. Other tests that build a one-element nested array probably need the same look.